When a reply arrives over a serial port, the client asks the port to signal once a given number of bytes are waiting, but it gives no hint of when those bytes could possibly be there. At a known baud rate, the request and the reply cannot cross the line faster than ten bits a character, so any check made before that moment is wasted work. I want the serial side to be able to stop looking for a reply's bytes until they could have arrived. Stream and message transports should behave as they do today.

Today `gather` works out how many more bytes to wait for. For stream framing it caps that at `kStreamGathering`. For silence framing it caps it at what fits in `kAdapterLatency` worth of characters. Either way it calls `setGathering`, which skips the call when the count has not changed and otherwise passes only the count to `transport_.expect`. On a serial port that sets the receive threshold and nothing else. The client already knows two more things: when the try started (`tryTime_`) and how long bytes take on the line (`requestLineTime`, ten bits a character at `baudRate_`). It does not pass on the earliest time the awaited bytes could exist.

I plan to split `gather` by framing. Streams keep their clamp and return early. Under silence framing I will also compute the line time of the request frame plus the bytes already had plus the bytes now awaited, and subtract the time since the try began. Since the helper now covers more than the request, I will rename `requestLineTime` to `leastLineTime` and update its one other caller, the stale-byte check in `onReceived`. `setGathering` and the transport's `expect` take the delay, defaulting to zero so that other callers and the message transport are unaffected. `SerialTransport` passes a positive delay on to the link. `setGathering` must no longer skip an unchanged count when a positive delay comes with it, or a later gather with the same count would lose its hold-off. When the delay has already passed, the result is zero or negative. Then nothing is handed on, and an unchanged count is still skipped. `queue_.front()` must hold the current call here, which I believe `gather` already assumes. That is worth a check.

A test with a fake transport recording what `expect` receives should cover four things. Under silence framing, the delay should match the line time for request plus had plus awaited bytes, less the elapsed time. Streams should get no delay. A repeated count with a positive delay should still reach the transport. Once the time has passed, no delay should be sent.